When the app runs with automation on, window checks cannot hold back or refuse a command's answer, because the page's channel always uses the fetch captured at start. Checks need to simulate a slow or failing disk. Normal runs should keep today's behaviour.

Right now create_main_window builds the user script from page_start_script(app.page_token()). That start script grabs nativeFetch, a bound window.fetch, before any page script runs, and the channel sender always posts to ipc://localhost/ through it. The capture is deliberate: a page script that later replaces window.fetch should not see what the sender passes. The catch is that an automation check also can't wrap window.fetch to delay or fail a command's reply, because the sender never looks at window.fetch again.

I'll give page_start_script a second argument, automation, and pass app.options().automation here. The script gets a placeholder that becomes either nativeFetch or an arrow function that reads window.fetch on each call. Only automation builds look it up at call time, so normal runs keep the early capture and behave as they do now.

Any other callers of page_start_script also need the new argument, and that still needs checking. Tests should cover three things: with automation off, the script still calls nativeFetch; with it on, the script calls window.fetch at call time; and both placeholders are replaced.